The file dialogs for opening and saving settings show their file-type filter ("Ondulix-Kデータ[*.okd]|*.okd") only in Japanese, fixed in the source. The rest of the program's messages are becoming translatable, and this filter label should follow suit. That way, a user running in another language sees the dialog's file-type description in their own language.

Today kSettingsFilter is a plain constexpr char array, and setUpSettingsFiles hands it straight to setFilter on both OpenDialog1 and SaveDialog1. It never passes through any translation lookup, so it stays Japanese whatever the user's language. The other messages are moving to a pattern: mark the constant with sound::N_ where it is defined, so it can still be collected for translation, and call sound::tr at the point of use. I follow the same pattern. I turn the constant into a constexpr const char* wrapped in N_, because N_ probably returns the pointer unchanged and so keeps it usable in a constant expression. Then I translate it inside setUpSettingsFiles. Calling tr when the dialogs are set up, rather than at static initialisation, means the active language is already chosen.

I need to include translation.h. One risk: a translator could break the "label|pattern" form, so the "|*.okd" part must stay intact in every translation. kSettingsExtension is not shown to change. A test should check that, without a translation, both dialogs still get exactly the original filter string.